The window and platform classes (MainWindow, AppState, AppServices, RichTextControl, SettingsStore, ScriptedDialogs and friends) still sit in the global namespace. The assistant, speech and documents code already lives under qm::. That mix makes names easy to clash and hard to trace. These classes should move under qm::app and qm::platform, which are the names callers will have to write. The spelling-assistant test fixture should keep building and behaving exactly as it does now, reaching the window, its state and the rich text control through the new names.

This fixture sets up a main window with the spelling assistant attached and hands cases their pieces. It keeps a MainWindow pointer and has state() and rtb() accessors that return AppState and RichTextControl. Its helpers reset the document, plant a marked mistake and put the caret on a word. Each of them names those types bare, including the RichTextControl::FindWholeWord and FindMatchCase flags passed to Find. Once the classes move into qm::app and qm::platform, none of those bare names resolve and the fixture stops compiling.

The plain .cpp tests can get by with a few using-declarations at the top. For this fixture I would rather write the full names at each use, the way CheckerWindow's header does. The class already writes qm::assistant::SpellAssistant and the other assistant types out in full, so qm::app::AppState and qm::platform::RichTextControl match what is around them. It also avoids any chance that a using-declaration here leaks into, or collides with, a translation unit that adds its own. The only cost is the two Find calls, which become long enough that I'll wrap the flag expression over several lines.

The rest follows the same move. The assistant headers forward-declare RichTextControl, SettingsStore and SpokenPrompts globally, so those declarations have to go inside namespace qm::platform. Otherwise they declare a separate global type that never matches the real one. Inside qm::assistant, members and parts structs can then write platform::RichTextControl, and AssistantParts needs platform::Dialogs. The other tests that use these types bare need using-declarations, and CheckerWindow's members and accessors need qualifying. I still need to check the remaining sources for any other bare uses or global forward declarations.

Nothing here should change behaviour: the same find flags, the same occurrence loop, the same state fields reset. The existing assistant test tables are the check. If they build and pass unchanged, the rename is complete for this fixture. A stray global forward declaration would probably show up as an incomplete-type or mismatched-reference error at build time, not as a quiet runtime fault.